Today a site's web notifications and title changes go nowhere useful. A message arriving on a site the user isn't looking at leaves no trace in the panel or on the desktop, and clicking a desktop notification does not reach the page. I want each site's notifications shown on the desktop and marked as unread until the user looks. Unread counts in page titles should be picked up, and a clicked notification should open its site and run the page's click handler.

BrowserStore is already the WebPageDelegate for every site's page. It maps a page back to its site with siteOf and publishes things like download progress as observable state. The delegate interface is gaining three callbacks: a title change, a notification shown or replaced under its key, and a notification taken back. Being pure virtual, they force BrowserStore to implement them. The store is the wrong place to decide what to do with them, though. Whether the site is on screen, whether to mark it unread, and how to word a desktop notice all belong to the view state, which knows panel visibility and the selection. So the store re-emits each callback as an Event carrying the site's Uuid, and the view state subscribes.

A page that siteOf no longer recognises produces nothing. Going the other way, notificationClicked looks the site up in views_ and forwards the key to the page. It does nothing when the page is gone, and the page itself ignores keys it no longer shows. A test should pin down that the right site id is emitted for each page. It should also check that clicking a notification for a released site is a no-op rather than a crash.